RoofLineCopy works out which floor a roof line belongs to, and converts plan coordinates to canvas cells, through its own copies of those rules. These copies can drift from the rest of the code. The function should use the same floor and coordinate rules as everything else, so roof lines land on the right floor and cell.

Today RoofLineCopy takes the floor from the last digit of L.f8 through imod(int64_t(L.f8), 10). It turns plan x and y into canvas x and z by dividing by 10.0 and rounding with roundEven, and it negates y. Both rules are hard-coded here. If the floor encoding or the plan-to-canvas scale is defined anywhere else, this loop can quietly disagree with it. I want the loop to use L.floor, which roofLine probably already fills in. For coordinates I want canvasFromPlan, and I keep roundEven and the negation of y outside it.

I still need to check that L.floor equals imod(f8, 10) for every stored value, including negative f8. I also need to check that canvasFromPlan is exactly v / 10.0, so rounding at the .5 boundaries does not change. The edge kind still comes from only the last digit of f7, which is worth a short comment so nobody "fixes" it the same way.

A test should cover lines on several floors, a negative f8 if that can occur, and coordinates that land exactly on a half. It should confirm the cells and floors match what the loop produces today.